The command language cannot yet express a handshake. Scripts need a way to answer a challenge with a secret, to send a greeting carrying three free-form words, and to seal the session. Without this, exchanges that rely on arbitrary tokens cannot be scripted or tested.

Commands() lists each command's fixed word kinds. FitsLiterally accepts a word for each kind only when it passes that kind's check, such as a port range or a seconds parse. Only Kind accepts any non-empty word, and that kind means something specific. A secret or a challenge is an opaque token. Forcing it through Name or Data would reject valid values or give it the wrong meaning. So I want a new word kind, Any, that FitsLiterally checks the same way as Kind: the word just has to be non-empty. Then "answer" takes two Any words, both required, "greet" takes three, all required, and "seal" takes none. None of them take trailing text.

Other code that switches on WordKind, such as completion, quoting, or the error messages for a word that does not fit, probably needs a case for Any too. I still need to check. Tests should pin that each command fails with too few words, and that an empty word is rejected while any non-empty token passes.